When the launcher's embedded browser is pointed at a port the web engine refuses to fetch from (such as port 1), the engine quietly shows an empty page and nothing treats it as a failure. That load should count as a load error like any other: the failure event fires and no document follows. This way the login page is retried and the final failure text appears, instead of the blank page being taken for the login page.

Right now a failed load is reported only through wvLoadFailed, which calls failed() and returns TRUE so the engine shows no error page of its own. For a port the engine blocks, there is no failure callback. The engine commits "about:blank" in place of the address, so loadEvent's COMMITTED branch passes that through onCommitted and a document-complete follows. To catch this I need to remember what the main frame asked for. I record it in navigate() and also in wvPolicy for navigation actions, so link clicks and redirects are covered too. At commit time, if the committed URI is exactly about:blank while the request was http or https, I call failed() and skip onCommitted. Checking the scheme keeps a real navigation to about:blank working.

While I'm in wvLoadFailed, I also want the popup to be able to show the engine's own error page. That needs a per-view switch, off by default. The launcher window test should navigate to 127.0.0.1:1, expect "error", then pump for a while and assert that no "document" event follows the refusal.